When a reading carries both the irregular-pulse flag and a free-text note, the combined text reads "pouls irrégulier ; après le café". The note looks like part of the flag. The note should be clearly labelled as a remark, with the same wording wherever the context is shown: the logbook table cell, its tooltip and the command-line output.

Today `ReadingContext::text()` builds the context string from `flagsText()` and `note`. It puts " ; " between them when both are non-empty and simply concatenates them otherwise. Nothing marks where the flags end and the patient's own words begin, so "après le café" reads like a second flag. The command-line `remarque` output shows the same string, and so will the excluded-reading lines the CLI now prints.

Rather than patch `text()` in place, I'm dropping it and moving the wording into a shared summary in the measurements context texts. That way the table model, its tooltip and the CLI all produce identical text, and the French labels sit together. Every former caller of `text()` has to move over. I still need to decide, and pin down in tests, how a note alone and the flag alone should read, and that an empty context yields nothing. In this test, both the `Reading::kCellCount` cell and the row's tooltip must read "pouls irrégulier ; remarque : après le café". The CLI expectation changes to the same suffix.